Importing invoices from JSON is slower than it should be. Every header date is read with Qt's general date-time parser, and every object key is checked against a key set that is rebuilt on each pass, both once per invoice. Large imports should run faster while accepting exactly the same texts and reporting the same errors as today.

In fromJson, each key of the invoice object is checked against a QSet of the four allowed sections, which is built from scratch on every loop pass. The header date goes through QDateTime::fromString with SqlDateTimeFormat, and if that fails, through QDate::fromString with ShortDateFormat at midnight. For bulk imports this repeated work adds up. I can make the set a function-local static, since its contents never change.

For the date, I will use the new ValueTypes::parseSqlDateTime first. It reads "yyyy-MM-dd HH:mm:ss", or a bare "yyyy-MM-dd" at midnight, digit by digit. I keep the existing fromString call after it, because the quick reader rejects some inputs the general parser might take, such as other widths, and I don't want the set of accepted texts to shrink. The short-date fallback stays last. Tests should check that a full timestamp, a date-only text, an invalid calendar date like 2023-02-30, a short-format date and junk each give the same result as before, and that unknown keys, including the empty key, still fail.